When a host offers no run loop in its context and the plugin editor is closed (Ardour behaves this way), no tick ever delivers the notifications the effect leaves pending. Two things go missing. Values that the audio thread changes by its own hand never reach the host. A program switch that the host makes through the program parameter may not have told the host about the values it changed by the time the host reads them back. Each pending notification should reach the host on the main thread, exactly once, at the host's next controller call and before that call answers, whether or not a run loop exists.

Today, host notifications that the effect posts (performEdit calls for changed values) are delivered only by the host call pump's ticks on a main loop, or during an open editor's rounds. The delivery hook runs on the host main thread and does nothing while a framework lock is held. The test world always builds a CMainLoop on a virtual clock, and its calls() helper ticks before it reads what the recording handler heard. Every existing test therefore runs with a run loop present. In Ardour's setup nothing ticks, so anything the audio thread leaves in the collector stays there.

The cause is that delivery depends on someone driving it. A program switch has a related problem: the switch posts its values while holding the registry's lock, so it cannot deliver in the middle of the change. It has to deliver after the lock is released and before setParamNormalized returns. Only then does the host's next getParamNormalized read a value it has already been told. My plan is for the wrapper to override each controller face (the parameter queries and conversions, getParamNormalized, setParamNormalized, setComponentState, setComponentHandler, setKnobMode, openHelp, openAboutBox, plus getState and setState and the IUnitInfo calls) and deliver pending calls first, then hand off to the base. setParamNormalized and setState also deliver once more after the base returns. I considered starting a timer or a thread of my own. That would break the rule that every host call comes on the main thread with no lock held. Piggybacking on the host's own calls keeps that rule for free.

The test world needs build(programs, runLoop) so it can leave the loop out. tick() should become a no-op without one. calls() should split into tick-then-heard(), where heard() reads what the handler recorded without ticking but still checks the thread and the lock on each call. I also need an echoing handler that behaves like Ardour: it answers each performEdit with setParamNormalized and queues the value as a point for the next block.

There are edge cases. Echoes must not cause a second switch or a repeat notification. Once delivery has happened, a later tick must find nothing pending. Without a run loop the tick does nothing at all, so the check that a tick repeats nothing should pass whether or not a loop exists. A bypass set, a program name read for an unknown list, and getState should each deliver too, since any call counts as "the next call".

The tests are parameterised over with and without a run loop. The first walks all 20 programs in jumps of 7. For each switch, the calls heard must be performEdits only, one per parameter, each equal to the parameter's current normalized value. Every parameter that changed must have been heard. The time and EQ values must match the program formula. Afterwards the test runs tick, then a block on its own thread that carries the echoes and the program point, then tick again, and checks that nothing further is heard and the program is unchanged.

The second test installs a listener that sets "time" inside process whenever "eq" updates. After each block, nothing has been heard yet and the collector still has pending notifications. After one controller call (getParamNormalized, setParamNormalized, getParamStringByValue, getParameterCount, getProgramName, getState), exactly one performEdit for time has arrived with the new value, and a tick does not repeat it. The test also pins down that getParamNormalized answered with the value it had just delivered.